The document now offers drawing edits (expand, collapse, remove) and has to control its own layout kind and highlight mode, so those fields should no longer be open for anyone to change. The command-line render command reads them directly and has to read them through the document's accessors instead.

RunRenderCommand builds its render::DrawOptions by reading doc.m_layoutKind and doc.m_highlightMode directly. It reads m_layoutKind again for the summary line on stderr, passing it to layout::CommandId. The document header is being reworked. The layout kind and highlight mode become private state behind LayoutKind() and HighlightMode(), with setters, so that each change to the drawing goes through a named call. With the public members gone, this file no longer compiles, so the fix here is mechanical: switch to the getters.

I could add some render-specific accessor or pass the options in, but the getters return exactly the values the members held, so the output should stay the same. Only reads happen here, so the setters are not needed. m_extent and m_graph stay public in the new header, so those accesses stay as they are. The existing render tests, plus the document tests that now use LayoutKind(), should cover this. It is worth checking that the stderr summary still prints the same layout id.